Text drawn by the Win32 text renderer does not follow the monitor's scale. Skins place text in 96-DPI coordinates and give font sizes in points. When a window sits on a 200 % monitor and its picture is composed at that finer scale, captions come out at the 96-DPI size and position, small and in the wrong place. Stretching them up would blur them. Text should land in the same skin coordinates, be drawn with crisp glyphs hinted for the picture's own DPI, and be measured in skin coordinates, so that layout decisions still fit what is drawn.

Today the font height comes from a helper that fixes the DPI at 96: it computes (points * 96 + 36) / 72. Draw takes the rect as picture pixels as they stand, clips it against the picture's width and height, and draws through a DIB section. Measure builds the same 96-DPI font and returns the DT_CALCRECT extent in pixels. That is correct only when a picture pixel equals a skin coordinate. Now that PictureView carries a scale, and the window composes pictures for its monitor's DPI, a picture at scale 2.0 has twice the pixels in each direction. The text still gets 96-DPI glyphs, placed at the unscaled rect.

One easy fix is to draw at 96 DPI and enlarge the result, but that gives blurry glyphs, which is the reason for composing at the finer scale at all. Another is to keep the 96-DPI path and multiply the point size by the scale myself. I would rather build the font for the real DPI, computed as kBaseDpi times the scale and rounded. Its height then comes from the shared FontPixelHeight in the font helpers, so this renderer and the native edit controls size fonts the same way. I also run the face name through DrawnFace, so the face chosen here matches what the rest of the Win32 code draws with. I still need to check what that mapping does for names it does not know. FontDc and MakeFont both take the DPI.

Placement works in skin coordinates. Draw scales the incoming rect with ToPixels into picture pixels first, and only then clips against the picture's bounds. At scale 1.0 the rect passes through untouched, so existing output should not move. A scale of zero or less falls back to 96 DPI for the font. The rect scaling only skips when the scale is exactly 1.0, so I should check what ToPixels does with such a value. In practice a picture's scale is probably always positive.

Measuring is the subtle part. Hinted GDI glyphs do not grow exactly in step with the DPI, so measuring at 96 and scaling up would not match what Draw produces. The new measuring entry takes a scale, builds the font that will actually draw, and lays out within the scaled rect. It then divides the pixel extent back into coordinates and rounds up, because text that needs part of a coordinate needs all of it. I subtract a tiny epsilon before the ceiling so an exact multiple is not pushed up by floating-point noise. At scale 1.0 it returns the pixel extent exactly as before, and the old Measure simply forwards with 1.0, so current callers keep their results.

Elsewhere, the renderer's interface needs the scaled measuring call declared. Callers that size or fit text for windows on scaled monitors probably need to pass the window's scale; I have to look at each one. Related pieces change alongside this one. The native edit now maps its geometry through the owner's scale, and the image view shows pictures one to one at their composed scale. This renderer's coordinate convention has to agree with those.

A test should draw the same centred single-line text into a 1.0 picture and a 2.0 picture of twice the size, using the same box. The ink of the finer one should be about twice as tall and wide, within a few pixels, and centred at twice the box centre. Measuring at 2.0 should give a width close to the 96-DPI measure. That width doubled should never be smaller than the drawn ink.